When a VST3 plug-in is built without its graphics backend, the host can still ask it for an editor and be handed a view that cannot work. Instead, the plug-in should decline to offer an editor and keep processing audio normally.

Today createView returns an IPlugVST3View whenever the name is "editor", mHasUI is set and HasEditorFunctions() holds. The view in attached() builds a concrete X11 window directly. That ties the VST3 layer to one backend and assumes the backend is always present. I am moving window creation behind a MakeNativeWindow factory and IGraphicsNativeWindow in the view, and having the backend report whether it exists through GraphicsBackendAvailable(). The Cairo backend defines it as always true. Probably a stub build will define it as false.

In createView I check GraphicsBackendAvailable() after the existing guards and return nullptr if it is false. That is how the host learns there is no editor, and the plug-in keeps processing. This is better than letting attached() fail later, because by then the host has already committed to a view. attached() also has to tolerate MakeNativeWindow returning null. It resets the window and closes, the same way it handles a failed Open.

Tests should pin down three things. With no backend, createView("editor") returns nullptr. With a backend, it returns a view. Any other name still gives nullptr.